The batch CSV mode of tenvara-compare handles only the ten basic comparison inputs. If a header names one of the all-costs percentages, such as UpkeepPercentage, the run stops with "unknown column". The output also has no all-costs figures and no all-costs verdict, even though the single-scenario human and JSON reports now include them.

Batch mode should accept the four cost percentages as columns. Any cost left out should take its value from the command-line options, defaulting to 0. Each row should echo the costs and add the all-costs results and VerdictAllCosts beside the existing ones, so a spreadsheet of scenarios can be compared on total cost and not only on the basic comparison.

Right now `Batch::ReadHeader` looks up each header name in `kInputFields` and stores a `const InputField*` in `columns_`. Any name it does not find there is rejected. `Row` copies `defaults_`, parses each field with `ParseInput`, calls `ComputeComparison` and writes the ten inputs, the `kResultFields` columns and `Verdict`, then an empty Error. `WriteFailure` pads with commas to match that layout. Nothing in the batch code knows about `AllCostsInputs`, so the costs cannot reach a batch row in any form. The JSON and human reports already take an `AllCostsComparison`, and batch mode needs to catch up with them.

A header column can now be one of two kinds of field. One option is a second vector of `const CostField*` kept alongside `columns_`. That breaks the positional link between `columns_[i]` and `fields_[i]` that `Row` relies on. I'd rather have a small `Column` value holding either an input pointer or a cost pointer, with a `name()` helper and a defaulted `operator==`. Column order stays in one vector, the duplicate-column check keeps working across both kinds, and the parse loop chooses `ParseInput` or `ParseCost` depending on which pointer is set. A `ColumnNamed` helper searches both tables and keeps the lookup out of `ReadHeader`.

Defaults for cost columns the header omits have to come from the command line, the same way scenario defaults already do. So `RunBatch` and `Batch` take a `const AllCostsInputs& costDefaults`, and each row starts from that copy. The call site in the compare tool needs updating to pass the parsed cost options. That code probably already builds an `AllCostsInputs` for the single-scenario path, but I still need to check that. Computing switches to `ComputeAllCostsComparison`, which returns both the plain comparison and the all-costs results. The existing result columns are fed from `both.Comparison`, and the new columns come from `kAllCostsResultFields` through `AppendShortest`, followed by `VerdictAllCosts`. I'm keeping the basic results and Verdict exactly where they sit now and appending the new columns after them. The four cost inputs go right after the ten basic inputs, as they do in the JSON.

There are edge cases. A row that fails to parse must still have the right column count. The padding therefore becomes the inputs plus the four costs, then the results, Verdict, the all-costs results and VerdictAllCosts, followed by the quoted error. An `EMathError` can now come from the all-costs steps as well as from the base comparison. In that case I write no partial results: the row echoes its inputs and costs and leaves every result empty, so a row computes completely or not at all. I'll note that in the `WriteFailure` comment. A header that names a cost column twice, or a cost column and an input column with the same name, is caught by the same duplicate check, because `Column` equality compares both pointers.

The tests need to pin the new header string exactly, with the cost inputs after the basic inputs and the all-costs results after Verdict. `SplitRow` has to cut 36 fields before Error, and a computed row has 37 fields. `ExpectComputedRow` should compare the echoed costs and all-costs figures against the library for given `AllCostsInputs`, defaulting to all zero. A cost column in the CSV input should override the option default. Unknown and duplicate cost columns should fail on the header. The JSON member count grows by the four costs plus eight all-costs results, counting VerdictAllCosts.

The usage text should mention the cost options and list UpkeepPercentage as an example of a CSV column name. That change belongs with the option parsing rather than here.